The server test helper that performs HTTP GETs over WinINet has its own small RAII wrapper for closing internet handles. Other code in the project also opens and closes WinINet handles, sometimes with manual InternetCloseHandle calls. The helper should use the project's shared handle owner instead of a private copy. Its behaviour must stay the same: close every handle on every way out, and return an empty answer when opening fails.

Today HttpGet in server_testing wraps the InternetOpenA session and the InternetOpenUrlA request in a local ScopedInternet class. That class lives in an anonymous namespace, closes a non-null handle in its destructor, forbids copying and exposes get(). The same idea is now being centralised as net::ScopedInternetHandle. InternetHandles, TestServer::ReleaseStalls and the timeout test are moving onto it as well, so keeping a duplicate class here only invites drift. I'll delete the local class and its anonymous namespace, include the shared header, and construct both handles as net::ScopedInternetHandle. This code sits in server_testing rather than net, so the namespace qualifier is needed.

The null checks stay as they are: session.get() and request.get(). Other callers use valid(), and that would work too, but get() is already what this function reads. Order still matters. The request is declared after the session, so it is destroyed first and the child closes before its parent, as WinINet expects. The early returns on a failed open must still leave no handle open.

I still need to check that the build target for these server tests links the net library that provides the shared header. No new test is needed. The existing tests that go through HttpGet cover the case where both handles open and a response is read.